When the controller accepts a restart command but does not answer afterwards, the "not confirmed" message is worded in two separate places: the plain restart and the end of addressing mode. The two copies can drift apart. The message and its seconds count should come from one place so both flows always read the same.

Today sendRestart builds "ЦУ-Л принял команду перезапуска, но не ответил за %1 с после неё" and fills in a precomputed `seconds`. endAddressingMode has its own copy of the same text and fills in `asked.elapsed() / 1000`. Each source file includes QElapsedTimer just for these timers. Two literals for one message is how wording drifts. The seconds are also worked out differently in the two paths, so they may not match. I want one static helper in the header that takes the QElapsedTimer started when the command was sent and returns the sentence, with whole seconds rounded down so it never claims more wait than happened. Making it static keeps it free of client state. The header then includes QElapsedTimer, and the two source includes go.

The after-firmware-update branch keeps its own wording and `seconds`, because it is not the "accepted the command" case. There the `.arg` moves onto that literal only. A test should pin down that both flows give the same sentence and that the seconds never round up.